Registration accepts an email address containing a no-break space, an ideographic space or another Unicode space, and certain format characters such as Egyptian hieroglyph joiners, the Mongolian vowel separator or the Arabic number sign. An address like "reader<NBSP>@..." then shows as "reader " and can pass for a different account. Such addresses should be refused, the same way addresses holding controls or invisible characters already are.

Today `hidesOrReorders` flags C0 controls, DEL and the C1 range, U+2028 and U+2029, and whatever `isInvisibleCharacter` reports. Blanks that render as ordinary spaces, such as U+00A0, U+2000–U+200A, U+202F, U+205F, U+3000 and U+1680, fall through, probably because the invisible check only covers characters drawn as nothing. Format characters outside that set fall through for the same reason. Extending a hand-kept list would go stale with each Unicode release. Instead I ask ICU: `u_hasBinaryProperty(code, UCHAR_WHITE_SPACE)` covers every space and already includes the line and paragraph separators, so their explicit test can go. `u_charType(code) == U_FORMAT_CHAR` covers the Cf category, whether or not a character is default-ignorable. I keep the control ranges and `isInvisibleCharacter`, which catch things like Hangul fillers and the blank braille pattern that are neither Cf nor white space. The ASCII space is itself White_Space, so it is rejected too. That seems fine for an address, but the checks that run before this one still need a look.

The build needs ICU's uchar header and must link ICU's common library. The tests should pin each newly covered space and format character, plus a symbol drawn as nothing, at several positions in the address. They should also confirm that CJK, accented and Hangul addresses still register, and that malformed UTF-8 and oversized bodies are refused without echoing the input or storing it.